When lexamo-bank's --append extends a bank, it should count the bank's records under the lock the same way Lexamo's editor does. It should write over a trailing piece shorter than a record. It should refuse to push the bank past its record limit. It should report how many records the bank now holds. Today the command-line append writes at the raw file length under the lock and checks no bound. Another program writing between the tool's earlier checks and the lock can therefore leave records out of place or past the last number.

Right now BankFile::append takes the lock on its own handle. It reads the length, finds the first number from the whole records, checks it against kMaxRecords, and writes at that record's offset. The tool's appendRecords does its own version with FileLock and appendfile::writeAt at the raw length, and it checks no bound. The two paths can therefore disagree. I want one locked routine that both use. It should be a static on BankFile taking a file descriptor, because the tool opens the file itself. It should take the length by fstat under the lock, not from a QFile member.

The tool phrases its error in its own words: "Cannot write" plus the reason, and "The bank is as it was." when the file was cut back. So the routine returns the bare reason and a restored flag rather than a finished sentence. A refusal at the lock or the bound leaves restored false. The header also picks up the moved Result include. Tests should cover a short tail being written over, a piece sitting where the last record goes, and a full bank that is refused with its bytes unchanged.